The connector's internal headers (file utilities, log, launcher link, session, material) sit beside the public API under the public include path, so every consumer can reach internals and the public headers pull in much of the implementation. The client-id source also carries the exported C-style entry point. Internals should be private to the connector, and client-id logic should hold no facade code, with exported behaviour unchanged.

Today this source reads or creates the client identifier. It also holds the exported getClientId, which wraps the work in guarded so that a failure returns 0. It caches the identifier once per process through a function-local static in processClientId. It returns the needed size including the terminator and copies with memcpy only when the buffer is non-null and the capacity is at least that size. For this it includes FacadeGuard.h, PluginConnector.h and cstring, none of which the identifier logic itself needs. As the internal headers move under connector-private folders such as files/, I want this file to depend only on FileUtils and the platform pieces. The facade entry and its per-process cache belong with the other guarded facade functions, not with readClientId, so I'll move them there.

The moved code must keep its exact contract. It returns 0 when nothing can be made, and it returns the size needed with a null or too-small buffer while leaving that buffer untouched. It returns the same identifier on every call in one process. A test should pin these cases down: a size query with a null buffer, a short buffer left unchanged, and two calls giving equal text. Every include of the old FileUtils path across tests, benches and sources has to switch too.